Texture memory is a plain low block today, so nothing learns when the guest rewrites texels. The header comment already says writes are meant to be watched, so a texture cache can notice changed textures. That is not possible until the memory sits in a write-watched arena. I want texture memory to live in such an arena, with watches set on it able to fire when the guest writes. A restarted machine should invalidate every cached texture, because the memory is cleared. Without this, cached textures go stale and draw wrong.

Right now TextureMemory64::Allocate takes a 9 MB block from AllocateGuestBlock on the first call and keeps it in g_textureArenaBlock. It points g_textureMemory64 at the block's base and zeroes only the first kTextureMemorySize bytes. On a later machine start it reuses the same block. Nothing records writes, which is why the texture cache has no way to find out its decoded texels changed. The "below 2 GB" requirement came from the guest-block allocator.

I'll hold the memory in the write-watched arena g_textureMemoryArena instead. The first call sizes it with Allocate(kTextureArenaSize), and a failure is fatal. A later call reuses the arena but fires all its watches first through FireAll. The memset then clears the whole arena, not only the 8 MB of texture memory, so every watch has to be treated as hit. After that I register the arena with g_writeWatchRegistry when one exists, and take g_textureMemory64 from Block(). I'm not watching page-table host pages instead, because this memory is reached only through the handlers and converters. Generated code never stores into it directly, so an arena-level fault-based watch is enough. I should check whether AddArena tolerates the same arena being added again on every restart.

Elsewhere, the front end has to create and open the registry and install the SIGSEGV handler before MemoryMap::Init. The texture cache takes the arena through Reset. The render device must drop cached textures before it deletes its device. A test should pin down three things: a guest write into watched texture memory marks the entry stale, a second Allocate fires all existing watches, and the arena comes out fully zeroed.